When the program ends with an audit report window still open, the window is torn down without the usual close, and the user's choices are lost. New or edited user views are not saved, the hide-record-ID and show-unknown-transactions toggles are not remembered, the column layout is not stored, and no "Closing." entry is logged. Closing a report should keep the same things however it goes away. Separately, the Function, Description and Agency columns are slightly wider than needed and should be narrowed.

Right now every closing step lives in `AuditReportWindow::closeEvent`. Once the event is accepted, it writes the "Closing." log entry, writes the two toggles to the ini, calls `StoreViewLayout`, and runs `SaveAuditUserViews`, showing a warning box if that fails. When the main window shuts down and deletes its children, no close event reaches this window. The destructor only detaches the model and clears it, so all of that work is skipped.

I'll move those steps into one private `Finish(std::string& msg)` that runs only once, guarded by a `finished_` flag. Both `closeEvent` and the destructor will call it. Saving from the destructor alone is not enough. The user-closes path still has to show the warning box while the window is on screen, and it still has to reset the main status bar when this window is the active child, so `closeEvent` keeps both. The destructor ignores the message, because no box should appear during shutdown. The call has to come first in the destructor, before `table_->setModel(nullptr)` and `model_->Clear()`, because `StoreViewLayout` probably reads widths and sort from the live table. The flag covers a close followed by deletion, so the log entry and file writes happen once. A close that is rejected returns early and leaves `finished_` false, so a later destruction still saves.

The test should create a window, add a user view, turn on ShowUnknown, and delete the window without closing it. It then checks that the views file contains the view name and that the ini flag reads true, and afterwards restores both. While I'm here, I'll narrow Function to 11, Description to 24 and Agency to 11 characters in `FieldChars`.